The 2D layer view has no way to change the font of the layer-information box. Users should be able to pick the face, size, bold and italic style and the text colour from a font dialog, and see the view repaint with their choice. The document and view code must keep off the window system, and tests must be able to script the choice.

Today the prompt service in this header covers only message boxes and file dialogs. Document and file code reach the window system only through IUserPrompts: the wx implementation is installed in the GUI, and tests install ScriptedPrompts, which records each prompt and answers from a queue. A font dialog therefore has to come through the same interface. Calling wxFontDialog straight from the view would break that rule and leave the choice untestable. I'll add a plain font description with face name, point size, bold, italic and a colour stored as 0x00BBGGRR, the layout the settings use for colours. The wx side converts that colour to and from wxColour.

The new virtual gets a default body that returns false, meaning Cancel. Any implementation that doesn't override it keeps compiling, and with no window system the answer is simply Cancel. The wx version turns on effects so colour can be picked, and it leaves fields unchanged when the chosen font or colour is not valid. ScriptedPrompts needs a queue of answers and a log of the fonts it was started from. It should fail the test on an unexpected font dialog and on leftover answers. A test should check that Cancel leaves the view's font untouched, and that OK replaces it with the scripted choice.